The UI test sources for the stock-selection and alert dialogs are formatted by hand, and each file does it differently. Include lists are in no particular order, with gtest placed between the Qt and standard headers. Some helpers are squeezed onto one line, and several statements run well past the usual line width. This makes diffs noisy and reviews slower, and every later edit invites more drift. These tests should follow the project's standard formatting so they read consistently and stay that way. Test behaviour, test names and assertions must not change.

These test files are clearly formatted by hand. In the select-stock test, the angle-bracket block has `<gtest/gtest.h>` sitting after the Qt headers and before `<cstdlib>`. The project headers follow a loose "dialog under test first" habit: `ui/CAlertListDlg.h` comes first, then a mix of `hostlibs/`, `ui/`, `platform/`, `tests/` and `engine/` paths in no order. The small accessors `CodeBox`, `UpperBox`, `LowerBox` and `NameText` are one-line functions. The `Ctl` template puts its `template <typename T>` on its own line. A few statements are far longer than the rest of the file: the `postEvent` in `Choose`, the `EXPECT_LE(std::abs(...), 1)` centring check in the group-mode test, and the Cancel and Escape entries in the endings table of the wizard test. The sibling UI test files for the magic alert page, the alert stock page and the other-settings page have the same problems.

Nothing is functionally wrong. The cost is churn: any touch to these files either keeps the odd layout or quietly reformats nearby lines, and both make reviews harder. I want the layout to be mechanical, not a matter of taste. So I plan to apply the project's formatter settings across the UI tests in one pass, not fix lines by hand. Fixing by hand would just be a new layout of my own choosing, and it would drift again.

The resulting style shows in what changes. Includes are sorted within each blank-line-separated block. That puts gtest in alphabetical place among the standard headers (after `<functional>`, before `<initializer_list>`) and orders the quoted headers by path, so `engine/VelkServices.h` leads and `ui/CAlertListDlg.h` lands among the other `ui/` headers. Short functions get full bodies. A template header may share a line with the function it declares. Long calls break at argument boundaries or at an operator, with continuations aligned under the opening parenthesis or, when that does not fit, indented on a new line after it. I keep the separate Qt/std group and the project group as they are. Sorting only happens within a block, so the blank line between them is what keeps them apart.

Include reordering is the one part that can affect the build. With the dialog header no longer first, a header that silently relied on something included before it could now fail to compile, or a missing include could now be hidden. I need to rebuild all the touched test targets. If some header turns out not to be self-contained, the right fix is in that header, not a hand-tuned order here. The wrapped `EXPECT_LE` needs a careful read: the abs of the difference between the two top-plus-bottom sums must still be compared against 1, with the parentheses unchanged. The lambda table must keep its four entries in the same order, "OK", "Cancel", "Escape in the code box" and "closed".

Outside this file, the same pass covers the magic alert, alert stock and other-settings tests, so the whole UI test directory ends up consistent. It is probably worth checking whether other test or source directories should be brought in now or later. A mixed state could be confusing.

No new test is needed, since this is layout only. The check is that every affected test target still compiles and the full UI suite passes with the same set of test names. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style and will not flip back and forth.